The date/time edit code uses its own small RAII helper to raise a bool guard flag for a scope and put it back afterwards. The calendar does the same job differently, saving and restoring the flag by hand with a try/catch. So there are two home-grown ways of doing one thing that Qt already does with a standard facility. I want every one of these scoped guard flags in the date/time edit and the calendar to use that one well-known mechanism. Each flag must still end up back at its previous value, including when an exception escapes, so there is less bespoke code to read and maintain.

In the date/time edit, an anonymous-namespace struct, TFlagUp, remembers the current value of a bool reference, sets it to true, and writes the old value back in its destructor. It guards FAssigningDate in SetDate, FAssigningTime in SetTime, FUpdatingText in ShowText and FValidating in ValidateOnExit. It also guards FDateAccepted and FTimeAccepted in the accept callbacks of CalendarDropDown and ClockDropDown. The calendar's ForcedSetDate does the same for FForceDateChange by hand: it saves `was`, sets the flag, and restores it in both a catch-rethrow path and the normal path. The behaviour is correct in both places. The cost is two separate reimplementations of QScopedValueRollback, which Qt already provides.

QScopedValueRollback<bool>(var, true) saves the current value, assigns true, and restores the saved value when it is destroyed. That matches TFlagUp exactly, including the restore-to-previous behaviour rather than a reset to false. The nesting matters because these flags can nest. ValidateOnExit returns early when FValidating is already set. SetTime may run from inside the clock accept callback while FTimeAccepted is raised. Restoring the prior value keeps an outer guard intact. I prefer the Qt class over keeping TFlagUp because it is standard, readers recognise it, and it replaces the calendar's try/catch with the same single line, so both files read alike. I make each guard object const since nothing should commit or reassign it mid-scope.

Both files need the QScopedValueRollback include. TFlagUp then has no users and gets deleted. Destruction order is unchanged: each guard is still a local that lives until the end of its function or lambda body. In ValidateOnExit the guard is still created after the early-return check, so a re-entrant call still bails out before touching the flag. In ForcedSetDate, an exception from SetDateInternal now triggers the rollback during stack unwinding instead of the explicit catch, which gives the same result.

A test should pin down three things. First, after SetDate, SetTime, ShowText and ForcedSetDate return, each flag is back to its prior value. Second, if the flag was already true on entry, it stays true afterwards. Third, if SetDateInternal throws, FForceDateChange is restored. A re-entrancy check on ValidateOnExit, where an inner call sees FValidating set and does nothing, would also be worth keeping.